The Wayland tests are split in two: one checks that a compositor without a seat sends the game to X11, and that with no usable driver it quits with a message. The other drives a full native Wayland session: maximized, full screen and back, the menu, the pointer, play, then the compositor going away. Each builds its own game folder from scratch. I want these to run as one continuous scenario on a single game folder. That shows a folder left behind by fallback and failed starts still brings up native Wayland cleanly, and it saves one round of setup.

Right now `WithoutASeat` creates a `GameFolder` and a headless `Weston` called `weston`. It runs the game twice, ending it once with SIGTERM and once with SIGKILL. Then it runs the game with no usable driver and expects exit code 1 and the message "neither the wayland nor the x11 video driver could start". `NativeMaximizedFullScreenAndBackThenTheCompositorGoes` then starts over with a fresh `GameFolder` and a normal `Weston`, also named `weston`, and a `GameRun` named `run`. Nothing connects the two. So the native session never starts from a folder that has already been through fallback and failed starts, and the folder setup happens twice.

The plan is to join the bodies into one test and give it a name that tells the whole story. The second half's folder construction goes, so it works on the folder the first half used. Putting both in one scope causes name clashes. The headless compositor becomes `seatless`, which frees `weston` for the real one. The game run of the second half becomes `native`, though the `run` inside the signal loop belongs to that loop's scope and would not clash with it. Keeping `run` would be enough, but `native` also reads better next to `seatless` and `nowhere`. The two comments about Weston's 800x600 output, the 32-pixel panel and the undefined back buffer move up to sit over the merged test.

I could keep two tests and share a fixture instead. That would not give me the same folder passing through both phases, and that is the point. So I merge them.

Some edge cases need a look. `seatless` is still alive when the second `Weston` starts, because it is only destroyed at the end of the test. Two compositors run at once, and `weston.clientEnv()` has to point the native run at the right socket. I should confirm how each `Weston` picks its socket name so they do not collide. Next, `output.txt` is searched for "brolix: video driver wayland\n" and later for "compositor ended its connection". I need to check whether each `GameRun` truncates that file. If it appends, the earlier X11 fallback runs must not have printed either string. They should not have, since they never got a Wayland window. Last, the earlier runs may leave `data/window.stt` and other state in the folder. `data/fullscreen.stt` is written fresh before the native run. The final check reads `window.stt` after the compositor goes, so that value comes from the native run. Still, I need to be sure a saved state from an X11 start does not change how the Wayland window opens. That is exactly what the merged test now exercises.

The rest of the flow stays as it is, with only the names changed. The dialog gets Return until the Wayland window opens. Full screen is checked against `page1.jpg`, and F11 brings back the maximized title bar. The menu shows, then the hover on the quit button lights and goes away, and the pointer picture leaves when the pointer moves onto the panel. PLAY leads to the game. Killing weston with SIGTERM makes the game exit with 1, and the windowed size is kept maximized.

What the test pins down now is the order of things. Seatless fallback gives way to the no-driver failure, and then a clean native Wayland session follows on the same folder. Any state left by the earlier runs that broke driver choice, the maximized placement or the saved window bytes would fail it. Because the pieces are now one test, an early `ASSERT` failure stops the native half from running. I accept that in exchange for the continuity.